Renaming a shot in the overview to "CaptureOne" probably goes through without a word today, though indexing skips folders with that name, so the shot's files would silently go uncounted. The rename should warn about this just as importing a shot list with that name does. In general, for any name that has no usable folder, the rename's notice should give the same description and the same reason-and-remedy text as the import's notice, so users see one message for one problem.

The overview's rename test walks a table of names. For each one it sets the shot name through the model, expects one alert or none, and checks that alert's description. The table covers names that cannot be a folder at all, such as ".." and "a/b", which are renamed with a notice. It has no case for a name that is a legal folder but one that indexing skips, and it never checks the alert's failureReason, so nothing ties the rename's wording to the import's.

I am adding "CaptureOne" to the cases, with a description saying its folder is one indexing skips. I am keeping every alert the rename raises and then comparing each against a shot-list import of the same name. Writing a second copy of the strings for the rename path would let the two drift apart. So the rename and the import should probably build their notice from one shared place, and the test checks this by requiring the description and the failureReason to match exactly. Before the imports I set row 0 back to "Hero", probably so that a leftover odd name in the model cannot affect what each import reports. That still needs a look against the import code.

The test should also pin the CaptureOne reason word for word: folders with that name hold Capture One's own files, indexing skips them, their files are not counted, and renaming the shot gets them counted. The test file needs utility and vector for the pairs it keeps.